After a cut-off JPEG loads, the status bar keeps saying "*Damaged*" even once a screenshot, a contact sheet or another picture replaces it. The mark should appear only while the damaged image is the one shown, and come back if Undo restores that image.

Today the load feature keeps one flag, FDamaged. LoadImage sets it from the decode details, and LoadedImageDamaged simply returns it. Other commands, such as the screenshot or contact-sheet commands, probably replace F.MainImage without going through LoadImage. They never clear the flag, so the status bar keeps labelling the new picture as damaged. I could reset the flag in each of those paths. That is easy to miss in some future path, and it would also break Undo, because restoring cut.jpg would not set the flag again. Instead I'll store the folder plus file name that the mark belongs to, FDamagedImage, when the load sets FDamaged. LoadedImageDamaged will then report damage only while F.MainImage.Directory + FileName matches that name.

This works for the screenshot and the contact sheet as long as they show an image under a different name. It also means Undo back to cut.jpg revives the mark with no extra code. The accessor moves out of the header into the source file because it now reads F. A test should load cut.jpg, run each of the two commands and check that "Damaged" is gone, then Undo and check that " *Damaged* cut.jpg" is back.